Several board geometry tests, and the board geometry source that goes with them, do not match what the project's formatter produces. Trailing comments in the square-clamping and move-animation tests sit at hand-picked columns. The rows of the transform case table are padded by hand. In the source, one short condition is wrapped when it would fit on a single line, and one label initializer runs past the column limit. Please bring these files in line with the formatter so that its check passes and later changes show only real edits. Behaviour and expected values must stay exactly as they are.

Everything here is whitespace and line breaks. The tests check that `squareAt` clamps presses outside the grid to the edge squares, that `clickPointOfCanonical` places canonical squares where each transform shows them, and that move animation steps fit the kind of move. None of those assertions or expected numbers change. The source side is `fileLabels` and `riverTexts` in `BoardGeometry`, where I only reflow code.

The cause is that these lines were aligned by hand, not by the formatter. It aligns trailing comments across a run of consecutive commented lines, placing them just past the longest line in that run. A line with no comment ends the run. In the clamping test, the first `squareAt` check is followed by an uncommented `w - 1, h - 1` check. So the first comment stands alone with the usual two spaces. The next four comments form their own group, aligned one step past `squareAt(5, h + 200), 81);`. The hand-made layout pushed all of them further right than that.

The move-animation table is a single run of commented rows that ends at the last uncommented cannon row. Its widest row is the middle-board elephant case with `{-5, -5}`, so every comment in the run lines up after that row. Before, the rows were split into three alignment columns. In the transform case table, the formatter pads each brace column to the widest entry in that column. For example, `{kMirrorLeftRight, 0, 8},` sets the width of the first column. So the padding shifts, but the three-per-row layout stays.

In the source, the `filesMirrored` declaration is wrapped after the `=` in both `fileLabels` and `riverTexts`. It fits within the column limit on one line, so I join it. The first `labels.push_back` loop body in `fileLabels` is too long, so it breaks after the opening parenthesis, with the braced initializer indented on the next line. The second push_back, the one already split across lines, stays as it is. I considered adjusting only the worst lines by hand, or turning formatting off around the tables. Either choice would leave the files disagreeing with the formatter, and the next person to run it would produce this same churn mixed in with real work. Accepting the formatter's output as it is keeps later changes clean.

The edge cases are about keeping things intact, not about logic. Every comment must keep its words, so notes like "110 x 114 px" and "row 9, file 8" still describe their rows. No initializer may gain or lose an element. This matters in the `Case` arrays, where field order matters: the transform table's tuples are transform, then the two squares, and the animation rows end with the step `PixelPoint`. I also check that the label positions, the expressions with `cw_`, `ch_` and `vm_`, and `pointSize` come through character for character apart from spacing. Other files in the project may have the same drift, and the formatter would probably touch them too. I still need to look at those before deciding whether to include them.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing geometry and animation tests still build and pass unchanged. Running the formatter again on the touched files should then produce no further edits, so the layout is its fixed point and not a near miss.